When the CLI's download command finds no confxml/<software id>.xml, or finds one that does not load, it simply gives up. The window fetches the missing description from the description server instead. The CLI should do the same, so a device whose description is not yet local still works from the command line.

Today loadDescription in the device commands checks the id and reads confxml/<id>.xml. It stops with a message if the file is absent or its id differs. The fetch command has its own FormatFetch plus event loop inline. I'll move that fetch into a shared cli::fetchDescription so both fetch and the device path use it. Loading by id then tries the local file and fetches on failure. Sharing the code instead of copying the loop keeps one error text for a bad server and one for a failed fetch. Description loading also moves onto readDescriptionFile, which gives typed errors and the tree, so the tree command no longer builds its own.

The device test matters here. With a missing description, the CLI will now try the network. The test must never reach a real server, so in initTestCase I set the stored Download/Server setting under VANT / Device-Configurator to a loopback port where nobody listens. The fetch then fails quickly, and the tests still see a missing-description failure rather than hanging on the network. The usage text of download also needs to mention the fetch.